When "remember the view" is on, the window comes back with its zoom, centre, detail level and bars, but the place kinds the user hid in the legend and the kind-symbols choice are lost. After a restart every kind shows again and symbols are off. The hidden kinds and the symbols setting should be saved with the rest of the view and restored the same way. A bad stored value should be ignored, never half-applied.

Today the header's SavedViewKey namespace covers only the remember choice, the window, zoom, centre, detail and the two bars, and SavedView has optional fields for just the zoom, centre, detail and bars. ReadSavedView reads each value through `valueOf`, keeps the valid ones and leaves the rest empty, so the frame applies only what passed. I'll keep that pattern. I'll add a key for the hidden kinds and one for symbols, and make both optional fields. Symbols is a boolean read like the bars, so only "true" or "false" are taken. Hidden kinds need a text form, and type codes separated by commas is the simplest. I'll put the writer, KindsText, next to the reader so the saved form and the parsed form can't drift apart. A vector of int32_t matches what the view's look holds.

Parsing has to be all or nothing. Empty text means no kinds are hidden, which is valid and gives an empty vector. A non-number, an empty piece, a trailing comma or a value beyond int32 makes the whole field unset. Negative codes come back as written. A cap, kMaxSavedKinds at 256, stops a corrupt file from producing a huge list, and going over the cap drops the field. On the frame side, both keys go into kSavedKeys so forgetting the view clears them. SaveView writes them, and RestoreView applies symbols before the hidden kinds. Tests should pin down a round trip through KindsText, including a negative code, and each rejection case.